The tile code names one tile in two ways today. The refetch of filled tiles and the filled-tile record take a `TileId` struct. The fetching of a single tile instead reads the zoom and coordinates from fields of the job state, such as `state.zoom`, `state.tilex` and `state.tiley`. A single tile should be one value with one name that is passed from the download run through fetching, filling and refetching. That way no step depends on which tile the shared state happens to point at.

In this file, `clearFilled`, `refetchfilled` and `refetchOutcome` work with `TileId` values that come from the filled record. The filled record is read by `readFilled` as a set and compared by `inStrip` against the zoom, columns and rows of the strip. Meanwhile `tilefilename` builds the tile's file name from `state.zoom`, `state.tilex` and `state.tiley`, and `fetchtile` reads it from `state.tilefile`, keeps its retry count in `state.retries` and reports through `state.tileok`. It also has to call `currentTile(state)` to turn the state back into a tile before it can tell the record to forget it. So two ways of describing the same tile sit side by side.

I'm giving the tile type the single name `Tile` and making `fetchtile` take one as an argument and return an outcome. It will no longer read cursor fields and set flags on the state. `tilefilename` then takes a tiles directory and a tile. Here that means renaming `TileId` in the local `tilePath` and `inStrip` helpers, in the three public functions and in their declarations in the header. The logic stays the same: a tile whose file cannot be removed keeps its record entry, and the vector of removed tiles is still built from a sorted set. For that to work, `Tile` probably still needs the ordering that `std::set` relies on. I need to check that, and also check `readFilled`, `recordFilled` and `forgetFilled` in the filled-tile module, which have to move to the same type.

The existing tests should cover this once their type names change. The clearing test has to keep showing three things. First, only tiles inside the strip, at the strip's zoom and within the inclusive column and row bounds, are removed. Second, tiles at another zoom or just outside the bounds stay both cached and recorded. Third, the later outcome counts tiles that came back whole, tiles that were filled again and tiles that are missing.